Checking a parts list reads each row's value text itself and reports rows one by one, but it never says which columns it took as references, value, tolerance and fitting. When a guess goes wrong, JSON consumers cannot tell why. A value cell holding two values, such as "10k 4k7", is not called out as such. Every unreadable value also repeats the long list of accepted forms. The check should use the values the parts-list reader already parsed, flag two-value cells plainly, keep the forms list out of each row's message, and report the chosen columns in JSON.

Today `CheckReport::check` does its own parsing. It calls `valueOf(entry.value, texts_)`, which throws a `UsageError` whose text ends with the forms list. It parses the tolerance with `toleranceHundredths` and turns a bad one into a thrown refusal. It then catches `UsageError` and passes `error.line` to `unreadable`. Exceptions are doing the job of ordinary control flow here. Each row's message also carries the whole forms hint, because `valueOf` appends it for command-line use. `Entry` holds flat `references`, `value` and `tolerance` strings, so the report cannot know whether the reader saw one value or two in a cell.

The reader is becoming a parts-list module that splits the cells, finds the header and parses the value up front. So `Entry` will carry a `partslist::Part`, and I read from that: `references`, `value`, `secondValue`, `cell`, `parsed.value` / `parsed.problem`, `tolerance` and `toleranceHundredths`. I could keep calling `valueOf` on `part.value`, but that parses twice and brings back the exception and the attached forms hint. Instead I use the new `valueProblemText(problem, value, texts)`, which gives the bare problem sentence, and I reserve the forms list for a single mention. I set `valueUnreadable_` whenever a value can't be read, probably so the summary can print the forms once. That part still needs a look.

The order of checks matters. A non-empty `secondValue` comes first and is reported with the cell and both values, because a parsed first value would otherwise pass silently. Next comes a missing `parsed.value`. Then the tolerance: it is unreadable only when the text is non-empty and the hundredths are absent, `<= 0` or `> 2000`. Those are the same bounds and the same message as before, now returned directly instead of thrown. A tolerance problem does not set `valueUnreadable_`, since the value itself was fine. Only after these checks do I normalise the value and bump `tally_.checked`. `where` and `entryJson` switch to `entry.part.references` and `entry.part.value`, and the JSON shape stays the same.

For the column choice I add a JSON-only method taking the file and `partslist::Columns`. It writes one line with `result` "columns", the header's line number, and an object for each of the reference, value, tolerance and fitting columns. Each object holds the header label and a 1-based column number; an absent column yields no object through the optional. Text mode prints nothing, which keeps the human report as it is. The caller has to invoke this once the reader settles on a header. That wiring lives with whoever drives the reader and still needs doing.

Tests should pin down several cases. A two-value cell must be unreadable, with both values and the cell quoted. An empty or non-resistance value must give the plain problem text without the forms list. Tolerances of zero and above 2000 must be refused, while an in-range one is used for the series. The JSON columns line must give the right labels and 1-based numbers, and leave out an absent tolerance or fitting column. Text output must get no columns line.